When the admin GUI opens for the first time, its window is small. A web server's page tabs do not fit in one row, and the Paths page cuts the selected folder's path to a few characters with "..." in front. Long paths become unreadable even after the window is enlarged. The first window size should be large enough that, with the left panel shown, every page tab of a web server sits in one row and a long folder path shows whole. When the window is narrower, the label should show as much of the path's end as fits, and the full path should stay available as the hint.

Today HttpPathsPage::loadFolder shortens the folder path to a fixed count of characters with ShortenText, keeping the end, and sets the full path as the tooltip. The cut ignores the label's real width, so a wide window still shows a stub. The window's first size also comes from GUIOptions::kDefaultWidth and kDefaultHeight, which are 760 by 478. At that size the web server's page tabs need more width than the tab widget has once the left panel takes its share. Both problems come from constants chosen for a small window.

For the label, I want the cut to follow the pixel width and to be redone whenever the label resizes. The display helpers provide ShortenText, and I could raise its character limit, but a fixed limit would be wrong at every other width. A helper that elides on the left by font metrics, and that listens for resize events, fits better. Its horizontal size policy has to be set to ignored so that the long text never widens the label and pushes the layout out. It should also keep the whole text as the tooltip. resetFolderView should go through the same helper, so that "None selected" does not leave stale state behind. Before the label is visible it has no useful width, so the helper should set the full text and elide again on the first resize. For the window, I raise the first size to a value that fits a 1280x800 screen with room for the frame. The main window then has to fit both the default size and any stored size into the screen's available area, because the test screen and small laptops are smaller than that. Long server names in the narrow left panel also deserve a tooltip.

In this test file I add a case that opens the web frame with the left panel shown. It scripts the domain list, the accounts and one long path, then resizes the window to GUIOptions::kDefaultWidth by kDefaultHeight. The test screen will probably have shrunk the window first, so the resize must come after show. The test checks that the tab bar's size hint fits within the tab widget's width. After selecting the folder, the label text must equal the whole path. Then I resize to 780 wide, the narrowest width with the panel. The text must start with an ellipsis character and end with "/customers/gui-www/", and the tooltip must still be the whole path. Small waits let the resize events arrive.

Existing placement tests that expect 760 by 544 need to change to the fitted size, and a stored oversized width should be checked to land within the screen.